The plain records a check pass reads and writes (host records, checks to write, the kind of state change, per-check results) live in the recorder's Qt object header. Code that only reads or writes the database must pull in the recorder to use them. They should belong with the storage code, and recording should behave exactly as before.

Today this header, beside the forward-declared RecorderWorker and the batch outcome, defines HostRecord, CheckRecord, the Change enum and RecordResult. None of them needs QObject, QPointer or the worker: they are plain data describing what a pass reads and what a write produced. Elsewhere in this round the database statements are being gathered into the store modules, such as the options updates in the settings code and the parent and recipient writes. The code that records checks should sit there too, and it needs these types without depending on the recorder.

I'll move the four definitions unchanged, in namespace sentrok, into store/recording.h and include it here, so every current user of this header still compiles. Forward declarations won't do, because these types are used by value and the enum's values are named. The batch outcome stays here because it describes the worker's result. Nothing should behave differently. The build and the existing recording tests should show it, and I'd check that the store header compiles on its own without Qt object headers.